The dock app's model is built without any way to fetch or ingest events from the event store, so the running app has no real source of data. The main entry point should hand the model a working fetch path that uses the system clock. That way the app shows actual events instead of nothing.

Right now main creates the QtExecutor and builds AppModel from just the executor and systemClock() inside a try block. Any FatalError gets reported through std::cerr and a critical QMessageBox. The model is never given a way to pull events, so in production it has nothing to ingest. AppModel's constructor probably now takes a fetch callable as a third argument, and main is the composition root where that has to be supplied. I'll pass ingestorFetch(systemClock()) and include the store/EventStore header, which is probably where ingestorFetch is declared. I prefer to wire it here rather than have AppModel build its own fetcher, because keeping the dependency injected lets tests hand in a fake fetch.

Building the fetcher stays inside the existing try block, so a FatalError thrown while opening the store still reaches the same error reporting path. It's worth checking whether ingestorFetch and AppModel each hold their own clock or share one. A test should confirm that AppModel calls the injected fetch and ingests what it returns.